When the watch test fails because the watcher never prints its "watching" banner or never reports the new volume, the failure message shows only the child's standard output. Whatever the program wrote to its error stream is lost. Failures should also show that error text, so diagnosing them does not need a rerun.

In WatchTest the two assertions around the watch child, the waitForOutput("watching") check in text mode and the final EXPECT_TRUE(seen), stream only watch.out() into the failure message. If the watcher complains, for example about the password or the connection, it probably writes that to stderr, so the message reads as silence and hides the cause. I want both assertions to append watch.err() after watch.out(). A single failure report then carries both streams.

The error text only helps if it is actually collected. I am also changing waitForOutput in the child-process helper so that it drains m_err with a zero-timeout readSome on each pass. That keeps a chatty error stream from filling its pipe and stalling the child, and it keeps m_errText current when the assertion fires. The test's own logic does not change, so nothing new needs pinning down. A failing run should simply print the error stream too.